Make Connections is slower than it should be on large mark stores, and it is run again and again on the same workbench. Each run groups the marks by channel, then filters the next trace's marks to the pane window again for every trace, sometimes copying them, and finally makes one more pass over the whole store to set the connected flags. I want the run to do less work per trace and per mark. The connection table and every mark's connected flag must come out exactly as they do today, including for traces that share a channel, traces without a channel, and a full table.

Today MakeConnections collects the channel of every trace and has MarksByChannel group the store's marks for those channels into per-channel runs of entries. Each entry holds the mark number, its time and a connected word. For each pair of neighbouring traces, ConnectTrace builds a Partners object for the next channel. That object walks the whole run, checks each time against the window and works out whether the in-window times rise. If any entry lies outside the window, it copies the in-window ones into a fresh vector. The source loop then tests every source entry against the window again, picks a partner by cursor or by scan, and records the flag in both the entry and a byte array indexed by mark number. After all traces, FlagConnectedMarks walks the whole store to copy those bytes into Connected.

Most of this is repeated work. The window test never changes within a run, yet it is applied per trace to both sides, and the partner copy allocates per trace. The flag array costs a clear of MarkCount+1 bytes plus a final pass over the store. I plan to apply the window once, while gathering. A separate list type will own the grouped entries and drop marks outside CurBegin to CurBegin+CurWindow. It will probably also give marks that were already connected a negative number and close each channel's run with an end entry. With that end entry, the rising cursor can advance without checking for the end of the list. The flags then go straight into the store as marks are connected, and the final pass goes away.

I also want the choice between the rising and the scanning search made once per trace, not per source mark. So I split the two searches into small classes with the same First(time) call and make the source loop a template over them. The rising check becomes a loop that reads every entry without stopping early, so it stays cheap on long lists. When ConnectMaxDiff is not positive, no pair can qualify under either search, so returning zero up front gives the same result as before and skips the work.

One edge case needs care. The old entry->connected lived in the shared per-channel entries, so a channel that served as source on two traces saw its earlier connections. Now the gathered list is read-only, and a mark connected on an earlier trace of this run is known only from the store. I therefore track which channels have already been sources. For those I re-read store[number-1].Connected, and first-time sources rely on what was known at gathering. Only sources are ever flagged, so a channel that was only a partner needs no recheck. A mark still gets its flag when the table is full, as before. Traces without a channel are left out of the gathered set but stay in the trace order, so pairs still follow traceChannels.

Other parts have to follow. The header loses the nested MarksByChannel and forward-declares the new list type. Its comment now speaks of a single reused buffer. The store-pass benchmark should read what gathering reads: time, electrode and kind.

The test should compare the full outcome, meaning the table and every mark's flag, against a plain reference. That reference walks traces by TraceChannel, skips channels marked invalid in ChannelValid, honours the table's capacity, and checks every mark against every other mark. I want to run it over random stores with hidden and deleted marks, all kinds, previously connected marks and empty channels. Times should both rise per channel and come in any order, with repeated channels among the traces.